When a newer preview request overtakes one whose decode is already running, the older decode is stopped, and this probably surfaces as a failure report from the preview renderer. Fast scrubbing can then show spurious errors even though the user only asked for a different frame. Being overtaken should end quietly: no `failed` signal, no frame for the old request, and only the newest request's frame shown. The existing tests should prove this by overtaking a decode that is really under way, not one that has barely been queued.

Today `newerRequestCancelsOlder` asks for a frame at 1.0, waits for `renderStarted`, then sends a second request at 1.0. It checks that two renders started, that one frame arrived, and that the frame matches the batch output. It never looks at `failed`. Because it waits only for `renderStarted`, the second request may land before the first decode is doing real work. So the path where a running decode is stopped is hardly exercised, and a failure emitted when that decode ends would go unnoticed. `scrubbingShowsTheLastTime` has the same gap: thirty-one quick requests, and no check that the dropped ones stayed silent.

The renderer change lives in other files and still needs a look. Probably the end of a stopped decode is reported through the same path as a real error. It should be recognised as a cancellation and dropped without emitting `failed`. Real decode errors must still be reported.

In the tests I make the old request seek to 3.9. The test clip's only key frame is the first, so decoding that far takes a while. I wait for `durationChanged` instead of `renderStarted`, because once the duration is known the decode is clearly running. Then I send the new request at 1.0, wait for `frameReady`, and also wait until `isBusy()` turns false. That last wait matters because the stopped decode may report after the new frame arrives, and counting signals too early would miss it. The test then asserts two starts, one ready frame, zero `failed`, and the expected bytes. In the scrubbing test I add a `failed` spy and assert it stays empty once the renderer goes idle.